Cushion shading is slower than it needs to be on large spans. Today, each row of a node's span calls the vector kernel through a function pointer and computes its y terms one at a time. The kernel's packed pixels are then written to the RGB image with one four-byte store per pixel. The output must stay byte-for-byte identical to the scalar reference at every vector width, and nothing past the span may be touched. I want each node shaded with less per-row overhead and wider stores where the CPU supports them. Shading is the hot path of drawing.

Right now shadeCushion works out the column terms nxl and nx2 once per node and pads them to a multiple of kLanes with a flat normal. It then loops over the rows itself. For each row it calls normalY, fills RowTerms.rowDot and rowNorm, and makes an indirect call through rowKernel() to rowScalar, rowSse2 or rowAvx2, which fill a row of packed uint32 pixels. After that it copies the row into the image with memcpy of four bytes per pixel, writing the last pixel byte by byte. So a tall, narrow node pays for a pointer call and a scalar normalY step on every row, and the store loop runs one pixel at a time no matter how wide the kernel is.

I will move the whole row loop into the kernel. The kernel will get a description of the node: the column arrays, per-row arrays of rowDot and rowNorm, the scratch rgb row, n, padded, rows, a pointer to the span's first pixel in its bottom row, the stride, and the colour and light constants. The row terms become two scratch vectors that are filled up front in a plain loop, which the compiler can vectorise. The float operations per row stay the same: ny * l.y + l.z and ny * ny + 1.0f. That keeps the bytes identical. I considered keeping the per-row kernel and only batching the y terms, but the indirect call and the store would still sit outside the kernel. Moving everything in also lets each width choose its own store.

For the store I will use an SSSE3 pshufb that squeezes four packed pixels into 12 bytes and writes them with a 16-byte unaligned store. Each store spills 4 bytes past its 12. The next store overwrites them, so the loop may only run while k + 6 <= n, which keeps the spill inside the span. The pixels it leaves go to the existing four-byte and byte-wise tail, which I will pull out into a helper so all three kernels share it. AVX2 implies SSSE3, so the AVX2 kernel can call the squeeze unconditionally. The SSE2 kernel has to check __builtin_cpu_supports("ssse3") once, cache the result, and fall back to the tail from 0. The scalar kernel uses the tail only.

There are a few edge cases. When n is small (below 6) the squeeze loop writes nothing and the tail does it all. The last pixel must still be written byte by byte. The four-byte memcpy path is compiled only for little-endian. The rowDot and rowNorm scratch vectors must grow with rows on their own, separately from the column scratch. The padded lanes are still computed into rgb but never stored, because every store limit uses n, not padded. The struct's blue field can't be named b because b is already the nx² column pointer, so I will call it b_.

Other changes follow from this. The pointer type, the cached kernel accessor and setCushionVectorWidth all switch to the new kernel names. The comment about the extra lanes moves to the job description. Any other code that names rowKernel or the old row functions probably needs a look.

Tests should check, for each width setCushionVectorWidth accepts (0, 1, 4, and 8 where supported), that the image bytes match the scalar path across span widths 1 through at least 17, crossing the 6-pixel squeeze threshold and lane multiples. They should also place a sentinel in the bytes just past x1 and in rows above and below the span, and check that those bytes are never changed. One case with the span ending exactly at the image's right edge would catch any out-of-bounds spill.